The command-line tool's error messages are fixed English strings. This includes the recover command's refusals, its "no backup" and "cannot read/write" errors, and the same kind of messages in backup, export, list output and the shared reminder file reader/writer. The rest of the program can be shown in the user's language, but a user running these commands in another language still gets these errors in English. These messages should become translatable, so they show up in the translation catalogue and appear translated at run time. Their English wording should stay exactly as it is today.

The recover command checks its arguments and then does a careful sequence of work. It refuses a positional file and refuses to run without --yes. It reads the current reminder file, restores from the weekly backup, keeps a copy of a damaged current file, saves, and then updates the tombstones. At every step where it gives up, except when it passes on a.error, it builds its message with QStringLiteral and passes it to UsageError or InputError. Several messages carry %1/%2 placeholders that get the path, the folder from store.GetReminderFolder(), or an error text. None of these strings can ever be translated, because no extraction tool sees them and nothing looks them up at run time.

The project already has a localisation helper, CNotes, in l10n/CNotes.h. I will route each message through CNotes::Note and wrap the literal in QT_TRANSLATE_NOOP("CNotes", ...). The NOOP macro marks the text so lupdate collects it under the CNotes context. Note then does the run-time lookup in that same context. I prefer this to QObject::tr or QCoreApplication::translate at each call site. The command classes are probably not QObjects, and one shared context means a message used in several commands is translated once. "cannot write %1: %2" is an example: it appears both here and in CCliReminderIO. It also matches how the sibling commands (backup, export, the list command and CCliReminderIO) are being converted at the same time, so the catalogue stays consistent.

Placeholder handling needs care. The .arg() calls must apply to the translated string, not to the source literal, so that a translator can move %1 and %2 around. So I call .arg() on the result of CNotes::Note(...). The two-argument forms stay as a single .arg(a, b) call, as they are today. That matters because a path containing "%1"-like text would be substituted wrongly if chained .arg calls were used. I am not touching the JSON keys and values printed on success ("result", "recovered", "reminders", "backupDate"). They are machine-readable output, not user prose, and translating them would break scripts that parse the output.

The English source text of every message stays identical to what it is now. Without a loaded translation, users and any scripts matching stderr see the same wording. The return codes from UsageError and InputError are unchanged too. The %1 in "cannot read %1: %2; move it away to recover, nothing changed" is still the current file's path.

Beyond adding the include here, the translation sources need regenerating so the new CNotes entries appear in the .ts files. I also need to check that the build passes the CLI sources to lupdate. I should also confirm that CNotes::Note returns a QString, since .arg() is chained on it. Other CLI commands may still have hard-coded strings and probably need the same treatment.

A test should pin down that, with no translator installed, recover with a positional argument, recover without --yes, and recover with no backup each produce exactly the existing English messages with the right exit codes. The "no backup in %1" message should name the folder. If the test setup allows installing a test translator for the CNotes context, it should also confirm that a translated template still has its placeholders filled with the path.